One data row in this Qt test table, "inside the vault", is written on a single line that is longer than its neighbours and probably over the project's line-length limit. Wrap it the way the other long rows are wrapped, so the table reads consistently and passes formatting checks, with no change to what the test checks.

The data function builds rows with QTest::newRow, streaming in a candidate path, an optional vault root, and whether the path should be accepted. Most rows fit on one line. The longer ones, such as "out of the vault through ..", put the row name on one line and the streamed values on an indented continuation line. The "inside the vault" row stays on a single line, which probably runs past the line limit that the formatter or reviewers enforce. That is the only thing that needs fixing here.

I am using the same split the neighbouring long row already uses. The name goes on the first line, and the path, the vault root and the true flag go on the next. I am not restructuring the table or shortening the strings. The values and their order must stay exactly the same: the path under home + "/vault/keelhouse", the root home + "/vault", and the expectation true. That way the test keeps asserting the same thing. No new test is needed, because this is only a formatting change.